Every tweak setting is currently spelled out by hand in three places: the exported extern declarations in the header, the definitions with their initial values, and the kSettings registry table. That is 34 entries repeated three times. Adding, renaming or removing a setting means editing all three in step, and nothing catches it if one copy drifts, for example a mismatched default or a name missing from the table. We want one authoritative list of setting names, kinds and defaults that all three places follow. Exported symbols, their types and the defaults must stay exactly as they are now.

Right now this header declares each global by hand with the export macro: BOOL for switches, double for sliders and numeric values, and id for text objects. From sliderSwitch through DebugHUD there are 34 of them. The definitions file repeats the same names with initial values. Booleans start at NO, most doubles at 1.0, sliderKeymsg at 90.0, and objects at nil. The kSettings array repeats the names a third time through the VORLA_BOOL, VORLA_DOUBLE and VORLA_OBJECT row macros, and that copy also records the fallback next to the kind. Keeping the three copies in step depends entirely on whoever edits them.

I'll move the list into one X-macro, VORLA_SETTINGS, in tweak/settings/settings_list.h. It takes three callbacks: boolean(name), double(name, fallback) and object(name). This header includes it and expands it with callbacks that emit the exported declarations. The double callback ignores the fallback here. The definitions file expands it again to emit the initialisers and a third time to build the kSettings rows. I prefer this to the existing row macros because those only cover the table and still leave the declarations and definitions written out by hand. An X-macro is the one approach that gives a single source for all three in plain C/Objective-C++. Each callback has to supply its own trailing semicolon or comma, because the list macro adds no separators. Each one is undefined right after use so the short names don't leak to includers. The export macro is still undefined at the end of this header, as before.

Edge cases: the order in the list decides the order of kSettings. The array size 34 is still written by hand, so it should match the list. The list must keep sliderKeymsg's 90.0 and the 1.0 defaults. A test should pin down the 34 exported symbols and their types, the table's name, kind, address and fallback for each entry, and the initial values before registration runs.